The client's option classes (connection options, authentication, load balancer, TLS, proxy) can only be copied with plain C++ assignment. The client's property setters, and callers who port code from the Delphi-style API, expect an explicit, named copy operation in the familiar property-assignment style. That operation has to behave exactly like copying does today. For authentication this means the settings are copied while the target keeps its own token components. Callers and tests should be able to write the named copy wherever they now use assignment.

Today each of these option classes is copied only through its implicit copy assignment. The authentication test already states the intended behaviour: assigning `a` to a target whose `Token().SetJWT(&own)` was set leaves `JWT()` pointing at `own`, leaves `OAuth()` null, and carries over `AuthToken()` as "t". So `operator=` on `TqzvWSAuthenticationClient_Options` already copies the settings but not the components, probably through the token class's own copy rules. I want a named `Assign` that the client's setters can call, and I want it to keep exactly those semantics.

The simplest option that cannot drift from the existing rules is to make `Assign` just `*this = source`. Copying members by hand in each `Assign` would duplicate what the copy operators already do. It would also risk diverging on the component rule, for example by overwriting the JWT or OAuth pointers. Delegating means any special handling stays where it already lives. I add the same one-liner to `TqzvWSOptionsClient`, `TqzvWSLoadBalancerClient_Options`, `TqzvWSTLS_Options` and `TqzvWSProxy_Options` so the API is uniform. For the proxy, its comment already says copying copies all six settings. On the authentication class I note in a comment that the client's setters copy through it and that the token components stay the target's.

Self-assignment is harmless because it reduces to `operator=`. The existing authentication test should switch from `target = a` to `target.Assign(a)` and still pin down the kept JWT pointer, the null OAuth and the copied token string. Where the client's setters currently use assignment, they probably should be moved to `Assign`, which still needs a look.